In the line acknowledge mode, the simulated echo device ignores the fault options. It cannot NAK-free misbehave: it never goes silent, drops the line, or replies with garbage after a chosen number of lines. Because of that, a host's handling of those failures in that mode goes untested. The fault settings should apply to lines the way they already apply to data blocks.

Today EchoDevice::receive builds up m_line until the line ends. It then writes either the error byte, when the errorOn filter matches, or the ack byte, and clears the line. Nothing counts lines, so silentAfterBlocks, dropAfterBlocks and replyGarbageAt cannot fire in this mode. I could add separate line-fault fields to DeviceOptions. Reusing the block-numbered ones is simpler, though, and reads naturally if the comment says the number means the line in acknowledge mode. So I add an m_lines counter to the class and number each line with a 1-based pre-increment.

The line has to be cleared before any early return, or the next line would pick up stale text. I check for failure before clearing. The order matters: drop comes first and sets out.dropLine, silence is next, garbage ('?') wins over the error byte, and ack comes last. Because the comparisons use strict greater-than, the line at the threshold still gets an answer. Tests should pin that boundary, the '?' at the exact line number, and the line counter.